The test helpers that build Paradox table files describe a table's shape with types named TableSpec, FieldSpec and KeyedSpec. "Spec" reads as if these were specifications or test specs, when they actually describe the physical layout of a table on disk: field types and sizes, version, block code, code page, and for keyed tables the key field count. The names should say "layout" so the tests read plainly, and every test that builds or reads these shapes has to follow the new names consistently. Nothing about the bytes the tests produce or check should change.

Today the shared test header defines FieldSpec, with a type, size and name plus a stored() size, and TableSpec, with version, fileType, blockCode, code page, sort order, sort name, table name and a vector of fields. TableSpec also works out recordSize() by summing stored() over the fields, and the tests call capacity() on it as well. buildHeader and buildBlock take a TableSpec. In the read tests there is a helper, movementSpec(), that returns the four-field movement shape: Chp, Art, Type and Montant. Other suites use a KeyedSpec that wraps a table shape and a keyFields count, passed to buildIndex and buildKeyedTable.

The trouble is only the vocabulary. These structs describe how a table is laid out on disk, and in a test tree "spec" suggests a test specification. I want them called FieldLayout, TableLayout and KeyedLayout. In this file I also rename the helper to movementLayout(). Local variables that hold a keyed layout and are named spec become layout, so a name no longer says spec while the type says layout. Local variables called shape I leave as they are. "Shape" already reads well, it is used all over, and renaming it would add churn without making anything clearer.

I could leave the old names as aliases so the rename can happen in stages. I would rather rename in one go. These are test-only helpers, so no outside code depends on them. An alias would leave two names for the same thing, and the old one would likely stick around. A plain rename keeps every field, default and method exactly the same, so what buildHeader, buildBlock and buildIndex produce stays byte for byte the same.

In this file the work is mechanical. The parameterised layout test, DecodesEveryFieldType, the code-page tests, the cut-short file test, the chain-count test, the empty-table test, the damaged-file test and the random-damage test all declare a TableLayout. Where they start from the movement shape, they call movementLayout(). The damaged-file test keeps its const qualifier. The other suites need the same treatment: the write fixture, the crash-point tables with their keyed index, the insert fixture's keyed files, and the cursor tests. Those include the std::function signature in TableCase and the builders everyFieldType, movements and pastTheCache. Some helpers elsewhere, like movementShape(), probably also return the renamed type, so I need to check each use of the old names across the test tree. A project-wide search for TableSpec, FieldSpec, KeyedSpec and movementSpec should come back empty afterwards.

There are a few places where I must be careful. Aggregate initialisation of fields, such as {0x01, 3, "Chp"}, depends on the member order of FieldLayout, and that order does not change. Copies such as layout.table = shape depend on the keyed struct still having a table member, and it does. Since only names change, I don't expect any behaviour to differ. For example, the cut-short test still gets its capacity of 92 from capacity().

No new test is needed, because nothing observable changes. What matters is that every existing suite still compiles and passes as before: the read layouts across versions and block codes, field decoding, code pages, damage handling, writes, cursors and crash points. That shows the rename reached everything and did not change the bytes. Running the random-damage test under the sanitizers again is a cheap way to confirm that.